The signature tool handles only 32-bit x86 libraries. It needs to handle x86-64 ELF libraries too. In a 64-bit library, load addresses and symbol sizes do not fit in 32 bits, so looking up exports and symbols, mapping addresses to code bytes, and mapping code back to addresses all break. We need signatures for 64-bit builds, and we need the existing 32-bit behaviour to stay the same.

LibraryImage carries addresses as uint32_t everywhere today. FindExport and FindInSymbolTable hand back 32-bit addresses and sizes, CodeAt takes a 32-bit address, and AddressOf writes one. FindExport and FindInSymbolTable pass straight through to elf_, while CodeAt walks elf_'s code segments itself and AddressOf checks the pointer against elf_'s file bytes before passing on. So the image layer truncates any 64-bit load address before the masker or the signature maker ever sees it. The callers are moving to uint64_t: RepairDataFile, CheckEntries, MakeSignature, and an InstructionMasker that now decodes in CS_MODE_64 for x86-64 code and builds itself from the image. These signatures have to widen to match. That probably means the ELF reader's FindExport, FindSized and CodeOffsetToAddress already take uint64_t pointers, or need to, and I should check that. Other callers of these methods still need a look too.

In CodeAt, the comparison against segment.address now happens in 64 bits. Once the bounds check `address - segment.address >= segment.size` passes, the offset is smaller than the segment size, so I narrow it explicitly to uint32_t for the file-offset arithmetic. I don't widen everything further down. AddressOf still passes a 32-bit file offset to CodeOffsetToAddress. A test should look up a symbol above 4 GiB in an x86-64 image and round-trip it through CodeAt and AddressOf. It should also confirm that a 32-bit image gives the same addresses as before.